In the preferences dialog, the grid colour controls read "既定" and "既定の色". That suggests some fixed default colour. When no colour is set, the panes actually choose one themselves so the grid stays visible on both dark and light chips. The wording should say that the colour is automatic, and the reset button should say it returns to automatic.

Today SetGridColor labels GridColorButton with the colour's name when a colour is set. When the optional is empty it shows "既定", with no icon. GridDefaultButton is labelled "既定の色" and is enabled only when a colour is set. The header comment on the preference key says that no value means the panes make their own choice, which keeps the grid visible on dark and light chips. "既定" hides that behaviour, so I relabel the empty state "自動" and the button "自動に戻す".

I keep the member name GridDefaultButton and leave the enable logic alone. Only the user-facing text is wrong, and renaming the member would spread the change for no benefit. The same pass also shortens the status-bar texts, and the editing tests update their expected strings to match. Any test that reads these two labels probably needs the same update. One is worth pinning: the empty state shows "自動" and the reset button is disabled.